The date fields on the forms are now the project's own date edit widget and are no longer plain QDateEdit. This test helper still looks up QDateEdit by name, so its lookups would miss or point at the wrong type. The test has to find and drive the project's date edit so the form tests keep exercising real date entry.

The fixture's `data(nazwa, serial)` helper finds a child widget with `w<QDateEdit>(nazwa)`. It sets the date from `db::ZSerialu(serial).date()` and emits `editingFinished` to simulate a user typing a date and leaving the field. The form widgets are moving to `rpr::db::DateEdit`, and the form code now connects to `db::DateEdit::dateChanged`. So a lookup typed as `QDateEdit` probably no longer matches, unless DateEdit subclasses it, and that still needs a look. Typing the lookup to the concrete class is clearer either way.

I'll change the lookup type to `rpr::db::DateEdit`. I'll also swap the `<QDateEdit>` include for "shell/db/DateEdit.h", the same way the other test files do. The helper still relies on `setDate` and an `editingFinished` signal existing on DateEdit, which I should confirm. The existing tests that call `data(...)` should keep passing unchanged and show that the right widget is found and written to.